The test suite has two different fake classes that are both called FakeAudioSystem, in two different directories. One fakes output devices and process registration for the audio-queue and player tests. The other fakes object properties, taps and processes for the audio-objects and process-tap tests. Having the same name for both makes includes and failures easy to misread. Each fake should carry a distinct name that says what it simulates, and behaviour should not change.

Right now the audio-queue fake is declared as FakeAudioSystem and implements AudioSystem. It models output devices and a nested Registration that notes "end" on destruction. The queue player tests build it through options.openSystem and keep a non-owning pointer, because the player owns it. The AirPlay preference test holds one by value. The audio-objects fake has the same class name and sits in the same pellimar::testing namespace, so a reader cannot tell which one a test pulls in without checking the include path. I'm renaming this one to FakeOutputDevices and moving its header to fake_output_devices.hpp. The property fake becomes FakeObjectProperties in fake_object_properties.hpp. Each name then describes the part of AudioSystem that fake serves. I'm not merging them into one fake, because they model different concerns and keep different state.

Apart from the move, the rename is mechanical. The class declaration changes, and so do Registration's constructor parameter and its reference member. In this player test file I update the include, the using-declaration, the make_unique call, the member pointer and the AirPlayPreferenceTest member. Subclasses also need the new name, such as the Shrinking struct that calls the base getPropertyData. Any other user of either old header still needs a check. No new test is needed. The existing tests compiling and passing unchanged is the thing to confirm.